Desktop notifications posted through the freedesktop notification server can only show a title and body today. Nothing can be offered for the user to press. The crash report needs a "send" button on its notification, and pressing it should do the sending. The notification should carry one optional button with a caller-chosen label, and pressing the button or clicking the notification itself should run a callback the caller supplies. This has to keep working when answers from the bus arrive after the notification centre has been destroyed, as happens at exit. Servers that show no buttons should still show the notification.

Right now FreedesktopNotificationCenter::post checks that a server is present and builds the hints (sound-name, desktop-entry). It then calls Notify with an empty QStringList for actions and returns Shown or Failed depending on the reply. The id that Notify returns is thrown away. Nothing listens to the server's signals, so even if we sent actions, nobody would hear when one is pressed.

UserNotification needs a label and a std::function to run. When both are set, post sends the action list. I'll send the same label twice, under "default" and under "action", so a click on the notification body does the same thing as the button. Because the server's ActionInvoked signal names the notification only by the id Notify returned, I have to remember that id and map it to the callback. Old ids should be dropped when NotificationClosed arrives, so the map doesn't grow forever. Keys other than "default" and "action" are ignored.

QDBusConnection::connect wants a QObject receiver with slots, so I need a small QObject-derived listener holding a QHash<uint, std::function<void()>>. The centre owns it through a shared_ptr. post already works on copies because the bus may answer after the centre is gone, so the coroutine captures only a weak_ptr. After the Notify reply it locks the weak_ptr, and only if the listener is alive and actions were sent does it insert the id. That keeps the existing "centre destroyed mid-post" case from touching freed memory. I could instead capture `this` or make the centre itself a QObject. But capturing `this` breaks that same exit case, and making the centre a QObject pulls Q_OBJECT into the public header. A forward-declared class in the header and a Q_OBJECT class defined in the .cpp keeps the header light. It does mean the file needs to include its own .moc at the end. Calling take() before running the action means a second invocation for the same id does nothing.

Some edge cases. If the server rejects Notify, nothing is registered. If only one of the label or the callback is set, no actions are sent and the notification shows as before. The callback runs from the listener's slot, which should be on the thread that created the centre. That is probably the posting thread, and the header comment says the action runs on the thread that posted, so I'll keep it in line with that.

For tests, the constructor-style initialisation of UserNotification in the existing test still compiles once the struct grows, but a small helper that builds one is useful. The dunst startup gets factored out so a new test can post a notification with a label and a counter callback. The new test waits until `dunstctl count displayed` reports 1, triggers `dunstctl action 0`, and checks that the counter reaches exactly one.